Load tests of the web server need a clear count of what keep-alive clients asking in a loop actually get. Many clients hit the server at once, more than it has places and waiting room for. We want to tell apart whole 200 answers, 503 answers, cut requests, and tries that never got a connection. That is how we can check that under load every request gets an answer and none is cut.

The test client's BlockingHttpClient::exchange returns an HttpReply that says whether the answer came whole, whether the connection closed, and what the status and headers were. Each load test would otherwise read those fields for itself and sort the outcomes. I want one shared tally that many client threads can update at once, so the counters are atomics. I add a method that sends one request and puts the result in exactly one of ok, unavailable, cut and noConnection. If the reply is neither complete nor closed, there was no connection to send on, most likely because the listen queue was full. I count that separately so it does not pollute sent(), and I sleep 10 ms so the thread does not spin.

A complete 200 counts as ok and a complete 503 as unavailable. Anything else counts as cut: a closed connection or timeout before a whole answer, or some other status. A complete answer carrying "connection: close" is also counted under toldToClose. A busy test should then pin down that cut stays zero while ok plus unavailable equals sent().